The TCP port handles bursty traffic badly. The acceptor spends its time in short blocking waits for peers, even when none are coming. A stream reads only one chunk each time it is polled. A buffer that holds many small messages is shifted in full for every message taken out. The port should take every peer that is waiting and read everything the kernel holds. It should hand out messages without moving the buffer each time, and one busy stream must not hold up the others.

Today tFrameReader::Next joins RawBuffer onto FrameBuffer and then erases each message from the front. With many small messages in one read, that moves the remaining buffer once per message. I keep an offset, Taken, for the bytes already handed out. The front is erased only when all of the buffer is taken or Taken reaches kMaxFrame. Buffered must then subtract Taken. Otherwise the kMaxBuffered check in Fill would count consumed bytes and stop reading early.

The acceptor now overrides Tick and waits up to kAcceptWaitMs for each peer. Instead, AcceptOne becomes a non-blocking attempt that returns false when no peer is waiting or the listener is gone. AcceptPending takes up to kAcceptsPerPass peers, and if more are still waiting the next pass comes at once. The acceptor keeps a posted_ flag, probably so it does not queue its work twice. kBacklog and kMaxStreams stay as they are.

Once the worker sleeps on descriptors and wakes only on edges, a single recv per wake is wrong, because bytes left in the kernel bring no further edge. So Fill loops until EAGAIN, retries on EINTR, and stops when the buffer reaches kMaxBuffered. kFillsPerPass caps the fills one stream gets in a pass, which keeps a flooding stream from starving the rest. One open question is what wakes the worker when a full buffer stops Fill while data is still pending in the kernel. That path needs a look.

Tests should cover many frames arriving in one feed, a frame split across the point where the buffer is compacted, Buffered counting only untaken bytes, and a backlog of more than kAcceptsPerPass peers drained over passes that follow at once.